Three test files each carry their own identical copy of the helper that waits for the next modal window and acts on it without blocking. Any fix to that polling logic has to be made three times, and the copies can drift apart. The tests should share one definition.

The screenshot test, the chooser test and the options test each define onNextModal in their own file. The screenshot test keeps it in an anonymous namespace. Every copy starts a QTimer with a 20 ms interval and polls QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, schedules the timer's deletion and hands the widget to the callback. The three bodies are word for word the same, so the duplication is pure copy and paste, not three deliberate variants.

I'll move the helper into a shared header that each test includes first, and delete the local copies. The options test still has its "Acts once on the next modal window" comment, which now describes nothing, so it probably belongs with the shared definition. The header has to bring in QTimer, QApplication and functional itself. It also needs the function marked inline, or kept internal, so that several test targets can include it without link clashes. I need to check how the test targets are built so the header's directory is on the include path. Behaviour should not change, so the existing tests passing as before is enough proof.